The scripted-driver fixture only lets a test read back the inputs sent with one control code. Each test that needs the fuller record has to build it itself. That record covers opens, closes, control calls with their input and output room, the wait before vendor commands, and debug output. Tests need one shared way to get a readable transcript of everything since the last check.

Right now the fixture offers Sent(code), which filters the driver's IoCalls by control code and returns only the inputs. The DeviceCalls test ignores it. That test walks driver().Events() itself, prints opens, closes and calls with their hex input and output length, checks that every set or get command waited kPauseMs first, and appends the kernel and runtime debug lines. That logic belongs in the fixture so other tests can share it. I also want the scripted driver to stop reading the registry for instance names. It should record only the context, and the fixture should map context to name, because Activate already learns each name from ListActiveDevices.

So the fixture keeps a names_ vector indexed by context minus one, filled in Activate. Happened() takes the events so that each call reports only what is new, and it clears the capture. It shows a null input or output as "null". It checks that IOCTL_SET_COMMAND and IOCTL_GET_COMMAND each come at least the attempt pause after the previous event. A trailing \r in a debug line is written out escaped. Sent() goes away, and DeviceCalls switches to Happened(). A test should pin down the transcript text and the pause check.